When a number in the input is refused, the message names only what was being read, not which column it sat in. A user facing a bad value in a wide row cannot tell which field to fix. The message should name the column. Reading good numbers, the common case, must not get slower.

Today read_finite scans with scan_double. It refuses an empty match, a non-finite value, or a decimal comma, always through input_fault with the plain `what`. A caller that loops over columns would have to build a fresh string like "value 3" for every cell. On a large data file that is an allocation per number just for a message that almost never appears. So I'll add a trailing `int column = 0`, keeping existing callers unchanged. When it is positive, " " plus the number is appended to `what`.

To keep good numbers free, I test the success case first. The match must be non-empty and finite, and not followed by a comma with at least one more character. In that case I return q before any string is built. Only on failure do I compose the subject and fall through to the three existing checks. That early test has to stay in step with reject_decimal_comma. Otherwise a real decimal comma could slip through, or a good number could wrongly reach the failure path. I also need to confirm that reject_decimal_comma returns normally for a comma not followed by a digit, so that case still ends in `return q`.

Tests should cover three things. A bad cell with column > 0 gets a message naming that column. Column 0 gives the old text. A trailing comma at end of text, or a comma before a non-digit, is still accepted.